Forward search (from a source line to boxes in the PDF) behaves badly on large SyncTeX data. When one source line owns a huge number of records, as a generated line can, the search gathers every line number of the source into a list, sorts it, and then gathers every matching record on a page, with no limit on records or resulting boxes. Each search also walks every input and rebuilds its path key. I want forward search to use bounded memory and effort on such data, and to let a caller look up a source's inputs once and reuse that across many searches. Results must stay the same.

Today `native_forward_search` computes the source's key, then `input_tags_for_source` walks every entry of `data.inputs` and rebuilds `synctex_path_key(synctex_name_path(...))` for each one. With the tags in hand, it calls `lines_for_tags` to collect every record's line, sorts and dedups that list, and takes `lower_bound` of the wanted line, or the last line when nothing is at or above it. After that it scans each page, pushes every record index with the chosen line and a wanted tag into a `size_t` vector, and returns `innermost_boxes(distinct_boxes(found))` for the first page that yields anything.

Two costs grow without bound. The line list holds one entry per record before dedup, so a generated line met millions of times allocates millions of entries just to choose one number. Once the line is chosen, `matching` and `found` also grow with the record count. I plan to choose the line in a single pass, in a new `chosen_line`. It tracks whether any record matched, whether the exact line occurs, the smallest line above it, and the largest line seen. Records with line 0 are skipped, and a sorted tag list is probed with `binary_search`. The result must be exactly what the sorted list gave: the exact line, else the smallest line above, else the largest, and nothing when no record matches. I also store `matching` as `uint32_t` indices, since a page holds fewer than 2^32 records. The per-page scan stops at `kMaxForwardRecords`, and the distinct boxes are cut to `kMaxForwardBoxes` before `innermost_boxes`. These caps change answers only in the pathological case, where the full set cannot be used anyway.

For repeated searches, I want a `SyncTexInputIndex` built once per data and folder. A map from key string to tags would store every key. Instead I store sorted pairs of (hash of key, tag) and compare the real key again only for entries whose hash equals the query's. That way a hash collision never returns a wrong input. Because the pairs sort by hash and then by tag, the tags that come back are sorted, which matches a sorted linear scan. The index keeps a pointer to the data, so the data must outlive it. A null `data_` yields no tags.

To go with this, I'll factor the shared key computation into `input_key` and use it in `input_tags_for_source`, the index, and `forward_search_needs`. The private `source_key_of` becomes the public `synctex_source_key`, so callers can build the key they pass to the index. I'll add an overload of `native_forward_search` that takes tags directly. It sorts them itself, so the old path-based overload becomes a thin wrapper. The header needs the declarations and the two limits.

On edge cases: an empty tag list still returns nothing. If the chosen line exists but every match falls back, the `fallback` handling stays as it is. A source whose inputs have no nonzero lines returns empty, as it did when `lines` was empty. Since `chosen_line` skips line 0, I should check that `lines_for_tags` also ignores zero lines; otherwise the two could disagree on data where line 0 appears.

The fuzz harness should pin two things down. First, `tags_for` on the index must equal the sorted result of `input_tags_for_source` for the keys of the inputs with the three smallest tags. Second, `chosen_line` over a tag must equal `lower_bound` on the sorted `lines_for_tags` list, falling back to its last element, or nothing when the list is empty. The existing check that searches over the whole data and over the pruned data agree should keep passing.